The sheet-area tests should build cleanly under compilers that reject or warn about narrowing in brace initialisation, and should check only what their header says: agreement with GeographicLib's authalic latitude, ellipsoid area and geodesic polygon area. Today the degree helper converts a 32-bit unit count with a braced `double{...}`, which is a narrowing conversion. The file also carries a parent-and-children summing check that pulls in the sheet hierarchy code.

The `degrees` helper turns an `std::int32_t` unit count into degrees with `double{units} / kUnitsPerDegree`. Brace-initialising a double from a non-constant integer is a narrowing conversion, so some compilers reject it and others warn, and with warnings treated as errors the file can stop building. I'll write the conversion as `static_cast<double>(units)`. That keeps the same value and makes the intent explicit. The centre-mode check in the cover code has the same `double{b.south}` pattern, so I'll change it the same way so the project is consistent.

The test `ChildrenAddUpToTheirParentAndNoSheetHasNone` is the only reason this file includes `engine/sheet_hierarchy.h`. It walks `childrenOf` at scales 2, 3 and 5 and checks that the children sum to the parent's area to within 1e-12 relative. It also checks that a sheet with `scale = 12` has zero area. That test measures hierarchy consistency more than agreement with an independent reference, so I'm taking it out along with the include. I'm also trimming the opening comment so it no longer promises the summing check. I should still look at whether another test covers the zero-area case for an out-of-range scale, because nothing else here does. The remaining tests stay as they are: the authalic-latitude comparison and the densified-frame polygon comparison at 1e-7 relative. The main thing to confirm is that the file builds without narrowing diagnostics.